Reading a text file with a size cap currently sets aside memory for the whole cap on every read, even when the file is a few bytes long. Reads should cost memory in proportion to the file's actual size, while still enforcing the same size limit.

The text readers cap input by asking the device for the limit's worth of bytes in one call. With QIODevice::read(maxSize), Qt probably reserves a buffer of maxSize before reading. For a cap of many MiB, every small file then pays for the full limit. The settings reader has the same pattern and gets an inline chunked loop. For the text code, I want one helper next to LoadTextFileUtf16, declared in the header, so the readers share it instead of each writing its own loop.

The helper reads in 64 KiB chunks, each no larger than what is left of maxBytes, and stops at maxBytes or on the first empty chunk. Callers that pass limit + 1 to detect an oversize file still get at most that many bytes. An empty chunk means either end of file or an error. The helper does not tell these apart, so callers still need to check the device's error themselves. The text readers' call sites probably need to switch to the helper, which still needs a look. A test should cover a tiny file read in full, a file at exactly the limit, one at limit + 1, and a device that returns short reads.